A data track's sector size is decided only from its first sector. If a raw dump has lost that sector's sync pattern, for instance because zeros were written where it was read badly, it is taken for 2,048-byte sectors. The sectors that follow are then misread. The same thing happens when a 2,048-byte image is misjudged.

Sector size should be judged from more of the track: the later sectors and the ISO 9660 volume descriptor. When the bytes contradict themselves, the file should not be guessed at silently. A note should say where the damage is and what the size and the sheet suggest.

Today cd_image_sector_size takes a content verdict from the first sector of a data track. It gives 2,352 when a sync pattern is there and cd_sync_at bears it out, 2,048 when that first sector has none, and 0 when the bytes tell nothing. After that comes the size rule, then the sheet's hint, then 2,048. The weak point is the 2,048 case. A single missing sync pattern overrules everything else, even though a raw dump with one bad sector still has sync patterns in the sectors after it.

I want to look at more of the track. I'll put the gathering behind a read callback, CdReadAt, and call it cd_gather_evidence. It probes the raw sector starts of the first 17 sectors and a few spread over the rest of the track, and it reads 16 bytes at each start. For each probe it counts whether the bytes hold a sync pattern, neither a sync pattern nor zeros, or zeros, and it records the first probe without sync. It also checks for a volume descriptor at sector first + 16 under both sizes, raw in Mode 1 or 2 and cooked at 2,048. The callback keeps the probing off file descriptors, so a fuzzer can drive it from memory and the opening code can use a small read_fd wrapper. The track bounds are first and end, with UINT64_MAX meaning the file's end.

Weighing the evidence is a separate pure function, cd_weigh_evidence, so that cd_gather_evidence only counts. The named flag matters. A track the sheet calls data must have sync in every raw sector, so if none of the probes has one, the track is cooked. A bare file may be audio, which never has sync, so for it only the cooked volume descriptor can say 2,048. The verdict is raw when most probes are synced or the raw descriptor is found. It is cooked when the cooked descriptor is found or, for a named track, no probe has sync. It is both when raw and cooked evidence each turn up, meaning the bytes contradict themselves. cd_settle_sector_size then folds the verdict into the existing order. For a contradiction it lets the size and the hint decide only when one of them speaks and the other does not disagree. Otherwise it returns CD_UNSETTLED, set to 1 so it can never be mistaken for a real size. The opening code still needs its own pass: open_image_file has to learn where the data track lies in each file, gather evidence when the first sector's sync is not borne out, and write a damage note that names the unsynced sector and the descriptor findings. The header comment for cd_image_sector_size needs to describe the new content sources.

Edge cases: a track may end before a probe's 16 bytes fit, so an unsynced probe must lie inside the track and inside the file. The reads can come back short at the end of the file. Each descriptor count is at most one. A raw descriptor hit implies at least one synced probe, since sector first + 16 is one of the probes.

The fuzzer should check the following. The synced and other counts together never exceed the probe count, and the probe count stays within its cap of 25. With no unsynced probe, every probe is synced. An unsynced probe lies within the track and the file. Every verdict settles to 0, a sector size, or CD_UNSETTLED, and CD_UNSETTLED comes only from the contradictory verdict. Any size returned fits within the file.